A backup of a database on this machine is slow because every row travels over a connection to gbak. Having the server's services manager write the file is much faster. The trouble is that the file then belongs to the server's user, not the service. The service must end up owning the result, with the same owner and permissions as the backups it writes itself.

Today the backup runs gbak against the database spec, so the file gbak writes is created by this process and is its own. With `gbak -se service_mgr`, the server writes the partial file under its own uid and whatever mode it picks. The later steps of the job work on that file: checking it, renaming it, archiving it. They expect the file to be the service's and private, the way files from `createPrivateDir` are. So the platform header needs a declaration for a call that claims such a file: give it this process's user and group, and make it readable and writable by that user alone. A link planted at that path must never be followed.

I do it on a descriptor opened with O_NOFOLLOW, using fstat, then fchown only when the owner or group differ, then fchmod 0600. Doing it by path with chown/chmod could follow a link or act on a different file than the one checked. Changing ownership probably requires privilege, so on failure the caller treats the error as final rather than falling back. Tests should cover three cases: a symlink is refused, the mode ends at 0600, and a file that is already ours is left unchanged apart from its mode.